The discovery cache tests only exercise timestamp changes of whole seconds: unchanged, one second newer, an hour older. Nothing checks that a core rewritten within the same second, with a write time differing by a millisecond, invalidates its cached extension list. I want that case covered. I also want the tests that read and restore a core's last write time to keep the full precision, so an exact-match check is not defeated by rounding.

Today TheCacheFollowsTheLastWriteTime stores the shift in each case as std::chrono::seconds. It captures fs::last_write_time(core) and then writes back first + c.shift. The LoadFailures test copies the same pattern. It reads the time into an auto and writes it back unchanged so the cache still vouches for a damaged core. With seconds as the shift type, a sub-second case cannot even be written. Round-tripping through std::filesystem's file_time_type also probably depends on the platform clock's resolution and on how the filesystem stores times. So I don't trust it to keep the original nanoseconds when setting a time back.

I'll add a small shared support header that both tests include. It offers ReadLastWriteTime, which returns a LastWriteStamp, and WriteLastWriteTime(path, stamp, shift), where the shift probably defaults to zero given how the load-failure test calls it. That way any precision handling lives in one place and doesn't get duplicated in each test. The Case struct's shift becomes std::chrono::nanoseconds, so the existing seconds values still convert. I'll add a subsecond case with a one-millisecond shift that expects "NES|FDS", which means the rewrite is noticed. The zero-shift case must still return an empty list, so restoring the exact stamp is what pins down "same time means cached". The load-failure test also relies on an exact restore, so its write-back has to be lossless or it will pass for the wrong reason.